Screen reader users can reach controls in the main loan window that are never meant to be seen. The "Transfer Values to Mortgage Savings" check box and the "Loan Savings" tab are hidden, and the tab is disabled. Assistive technology still lists every control of a shown window, hidden or not, so a user could tick the box or open the savings page. These controls should stay out of what a screen reader offers in the main window. Messages from the savings page must still appear over the main window. Field accessibility should also be set up when the window is built.

Today createControls puts TrasferValuesCheckBox in the central widget's layout and adds savings_ as a tab of PageControl1. setup then hides the check box. It hides the savings tab and also disables it, because a hidden tab alone can still be reached with Ctrl+Tab or the arrow keys. That deals with keyboard focus but not with accessibility. The accessible tree of a shown window still holds the hidden check box and the savings page with all its fields. A screen reader can therefore announce them and act on them even though nothing is drawn. The cause is where these widgets sit: they are children of a visible window.

The way the code already works suggests hiding more, or overriding accessibility flags widget by widget. Both are fragile, because any new child of the savings page would leak again. I'd rather reparent. I'll create a separate top-level QWidget with Qt::Window, parented to the main window and never shown, named "NeverShown". Then I'll create the check box and savings_ inside it. Keeping the main window as parent keeps ownership and lifetime the same. The check box and savings_ keep their members and object names, so existing code that reads or writes them should keep working. It still needs checking that nothing looks savings_ up through PageControl1. With the savings tab gone, the setTabVisible and setTabEnabled calls for it in setup become dead, so I'll drop them. The residual tab handling and TrasferValuesCheckBox->hide() stay.

One side effect matters. LoanSavingsPage shows its validation messages over window(). After the move that is the never-shown window, so a dialog would appear over nothing or in the wrong place. In LoanSavingsPage I'll walk up: if the page's own window has a parent widget, I'll use that parent's window. Messages then still land on the main loan window. I'll also call InstallFieldAccessibility in the constructor, next to KeepModalWindowsInSight, so fields get their reader names early.

Tests should pin down three things. First, the accessible tree of the shown main window offers neither TrasferValuesCheckBox nor MortgageSavingsTab or anything inside it. Walking the accessible children recursively and collecting object names gives that. Second, the unnamed-controls check still passes for the main window. Third, the "Loan Savings" tab no longer appears among PageControl1's tabs, while Loan, What If? and Residual Value remain.